When saldino-cli is called wrongly, it prints the whole usage text to stderr and exits with the wrong-call status. It does not say what was wrong. A pupil who types "bilanzen", forgets the account for "kontenblatt", mistypes an option, or leaves the file off "pruefen --loesung" has to work out the mistake from a long help page. A wrong call should instead print one German line naming the actual problem, followed by a pointer to --help. The exit status stays the same and nothing goes to stdout, so scripts and users can see at once what to fix.

Today `ausfuehren` gets a `std::optional<Aufruf>` from `lies_aufruf`, and an unknown option or a missing option value just comes back as nullopt. After the help and version checks, the class-check path runs only when everything lines up. Otherwise `finde_befehl` looks up the command by name and returns nullptr when the argument count does not match. Each failure, whether no command, an unknown command, an argument too many or too few, or --loesung/--csv given to a normal command, ends in the same `schreibe(fehler, hilfe)`. The cause is clear: every way of failing collapses into one nullptr, and the reason is lost before anything is printed.

To keep the reason, the parser has to report why it gave up. `Aufruf` gets a `fehler` string and `lies_aufruf` always returns an `Aufruf`. With a leading ':' in the getopt string, a missing value becomes its own case ("Option „--dir“ braucht einen Wert"), and unknown options are named as typed. Here in `ausfuehren` I turn `finde_befehl` into `fehler_im_aufruf`. It returns an empty string on success and sets `befehl` through a reference, and otherwise it returns the first reason that applies. I considered keeping the nullptr-returning lookup and working out the reason afterwards, but that would repeat the whole decision tree. Returning the reason from the one place that checks is simpler. The command lookup becomes a `std::ranges::find` over `befehle()` by `Befehl::name`.

The order of checks matters. A parse error wins over everything else. Then come a missing command, an unknown command (passed through `name_nach_anzeige` so odd bytes display safely), and --loesung/--csv used outside the class-check form. Last are argument counts, which distinguish "hat kein Argument", "braucht" and "nimmt nur", and "ein Konto" from "eine Datei" via `Argument::konto`. Help and version should apply only when parsing succeeded. Since the parser returns early on an error, flags read before it may already be set, so those branches need `fehler.empty()` too.

The "pruefen --loesung" branch used to fall through silently when the files or the directory condition were not met. Now, once --loesung is given with "pruefen" and parsing succeeded, I set `aufruf.fehler` to one of two specific messages: no file at all, or --dir given, which this mode does not read. `fehler_im_aufruf` then reports that message first. This means `aufruf` can no longer be const. The output format is fixed: "saldino-cli: " plus the reason, then "Mehr dazu: saldino-cli --help", status `falscher_aufruf`, nothing on stdout.

An edge case is "--dir x" with no command, which should say "Befehl fehlt" and not complain about the directory. It does, because the directory is only changed after the call is validated. "--csv bilanz" must produce the loesung/csv message and not an argument complaint, which the check order ensures. The help text itself probably needs a look as well. The test now expects German only, with no "Commands:" section, so the English part of `hilfe` goes.

The parameterised test should pin the exact stderr for each case. That covers the empty call, "bilanzen", "bilanz zuviel", "kontenblatt" with zero and with two arguments, bare "pruefen", "--dir" without a value, "-x", "--bilanz", "--csv bilanz", "pruefen --loesung l.sdn" and "--dir x". Each case should check the status and an empty stdout.